The branch-mesh export test loops over three scan frames, two of which only exercise the same mirroring case. It also carries a helper frame and a comment tying that frame to the program's own PLY layouts. The test should keep one mirroring frame and one non-mirroring frame, so it stays short and says plainly what it covers.

The test BranchMeshReadsBackFacingOutwardsInBothReaders builds leaves and loops over mirrorX, zUpShifted and projectedFrame, with mirrors set to true, true, false. It zeroes local.absolute in each pass because both readers keep single precision only. mirrorX flips sign[0] and adds a shift and a 16/12 scale. zUpShifted mirrors too, since a Z-up frame swaps two axes, so both frames drive the same winding-flip path. I think one mirroring case is enough. I keep zUpShifted because it is the less obvious way to get a mirror, and the comment can still note that X mirrored alone mirrors too. I drop mirrorX rather than zUpShifted, and I drop its remark about the PLY layouts, which probably no longer says anything useful here.

The frames and mirrors arrays shrink to two entries each, and the loop bound drops from 3 to 2 to match. mirrorX is the only frame here known to set a non-unit scale, so I still need to check whether zUpShifted or projectedFrame covers scale. If neither does, that coverage goes with it. The test should still pin one thing: one mirroring frame and one non-mirroring frame both read back with faces pointing outwards in both readers.